Large imports (orders, taxpayers) read the whole SQLite file through the memory map, so the program's memory grows with the database size. Only some whole-table paths turn the map off today, each on its own. All such bulk work should keep memory flat.

Right now turning the memory map off is open-coded in several places. Each one runs sql::file::noMapping and then sets up a guard that runs mapIntoMemory when it leaves scope: a unique_ptr with a custom deleter in streamFromFile and in sqliteEachUtf8, and a qScopeGuard in backupDatabase. The order and taxpayer imports never turn the map off, so every page they touch stays mapped and memory climbs with the table size. Adding a fourth and fifth copy of that pattern would spread it further. So I want one RAII class in Store, Store::Unmapped, with its copy constructor and copy assignment deleted. The constructor saves sqliteHandle() and switches the map off; the destructor switches it back on. On the server engine the handle is null, so the class does nothing there. That lets a caller create it unconditionally, as importOrders and importTaxpayers will.

The existing sites move over to it. eachUtf8 holds one around its sqliteEachUtf8 call, writeOrders holds one before streamFromFile, and backupDatabase uses it on store.local(). For the taxpayer import, the retry loop on busy should stay inside a single scope so the map is not toggled between attempts. One edge case is nesting, for example eachUtf8 called while an import already holds one: the inner destructor turns the map back on early, so I still need to check which callers nest. A test could at least confirm that an unmapped scope leaves the store able to read and write afterwards.